Text pop-up menus whose control has more steps than fit on the screen are hard to use: when the menu is cut off at the bottom, moving the mouse over the bottom arrow or below the menu does not scroll through the hidden items the way users expect. The arrow strip should scroll the list one item at a time at a slow, paced rate. Dragging further below the menu should scroll at the same step but without the pause. Pointing inside the visible items should still select the item under the cursor. Without this, long lists cannot be reached comfortably.

The text pop-up editor answers menu messages from the host. Message 3 lays out and positions the menu and fills in its frame. Message 1 tracks the mouse and reports the chosen item. For a control with many steps, as in a 200-step list on a 200 by 100 screen, the menu is taller than the screen, so its frame gets clipped and a bottom arrow has to appear. The tracking path probably only maps the point to an item, so hovering on the arrow or below the frame either picks a wrong item or does nothing useful. That is the gap I need to close.

I want the tracker to tell three zones apart. On the arrow strip at the bottom of the frame, it shifts the item area up by one item height, 16 pixels here. It also inserts a short pause so scrolling is readable. That pause should show up as exactly one recorded delay draw op with value 10. It also leaves the item at 0, so releasing there chooses nothing. More than 12 pixels beyond the visible items, it scrolls by the same step with no pause, so dragging far away moves fast. Inside the visible area, it reports the item under the point, counted from the shifted item area top. Keeping the step size fixed and varying only the pause is simpler than scaling the step by distance. It also keeps item rows aligned to the frame.

Two details need care. The pop-up point in message 3 arrives with its vertical and horizontal halves swapped, so I have to read it that way rather than trust the field names. The usable screen area also ends 5 pixels above the desktop's edge, so a point just below the frame is already well past the visible items. The clipped frame returned to the host must match the menu frame the editor keeps internally. Otherwise the arrow hit test and the host disagree.

To test this, the test needs to look at the scroll state: the arrow flags, the menu frame, the item area, the visible area and the item height. If the editor does not expose these yet, it needs accessors for them. The test also relies on counting recorded draw ops, so it needs the fixture's draw-op log and the ability to clear it.

The test should build a root view holding a 200-step control and a text pop-up bound to it, then open it and pop the menu up near the bottom. It then checks that the bottom arrow flag is set and that the returned frame bottom matches the menu frame. A point on the arrow should shift the items by 16 with one pause and no item chosen. A point below the frame should shift them by another 16 with no pause. A point in the middle of the visible area should select the item computed from the current item area top and item height.